When a client edits, creates or deletes an object and the server refuses because the user's access level on that object (or on the new parent) is too low, the client only gets its copy quietly put back to the stored state. To the user the edit simply vanishes with no explanation. The server should tell the sender "Insufficient rights!" whenever a refusal is due to the sender's level. It should not say so when the refusal has another cause, such as moving an object into itself or a storage failure, because those are not a matter of rights.

In objectChange, every refusal goes through the refuseChange lambda. It sends back either the stored record as an update or, when nothing is stored, a delete frame, and nothing else. The insert check lumps together three reasons in one condition: the id was not issued to the session, the parent level is below 2, and an oid clash. The update path folds level, oid mismatch, parent level and the self-containment loop into a single ok flag. Because of that, at the point of refusal the code no longer knows why it said no. That is the root of the silent undo.

My plan is to give refuseChange a flag saying whether the refusal was caused by the level. When the flag is set, it calls refuse(s, insufficient()) after sending the restored copy. For insert I compute the level test separately as allowed. For update I track allowed next to ok: it is false when the object's level is below 2, or when a reparent lands under a parent where the sender's level is below 2. An oid mismatch or a loop back into the object itself leaves it true. Delete below level 2 always passes true, and a failed store or commit passes false. I considered calling refuse at each site instead, but keeping it inside the lambda keeps the order of the restore and the message consistent.

For tests, I add a helper that scans the session's received frames for "0" with "Insufficient rights!". In the parameterised ChangeRules test, update, insert and delete should each report the message exactly when the change is not accepted. Moving an object into its own child must still be refused without the message. The existing checks on the returned record stay in place.